Work on large banks is slower than it should be. Sorting categories, rebuilding the category tree, and importing or merging many entries all spend time in the bank model's hot paths, and the name lookups also use more memory than needed. The category order must stay exactly as it is: values compare as if padded with blanks to the column width, case-folded, with longer values greater past the width. Name lookups must keep their current meaning, including for the empty name. What's wanted is the same results, produced faster and with less memory on big banks.

ComparePaddedCategory walks min(a.size(), b.size()) capped below by CategoryColumnWidth. It runs at least the full width whenever two short values are equal, even past both their ends. Every step also checks whether each side has run out and substitutes a blank. Sorting compares values many times, so this fixed per-comparison cost adds up. What I want is to compare the common prefix directly, with FoldAscii on both sides and no bounds checks. Past that point the shorter value contributes only blanks, so I only need to scan the longer value's tail. That tail runs up to the smaller of its own end and max(common, CategoryColumnWidth), and I stop at the first non-blank. If that character is above a blank, the longer side is greater; if it is below, the longer side is smaller. The final step is the same as today: compare the widths each side pads to. I checked that the old loop bound min(la, lb) equals max(common, CategoryColumnWidth), and that positions past the longer value's end compared blank to blank. So the results are unchanged.

TNameIndex wraps an unordered_set of std::string. Contains builds a temporary std::string for every lookup, and every stored name is its own heap node. During an import that means an allocation per query and scattered memory. I'll store the names back to back in one byte buffer, with an open-addressed, linear-probing table of slots. Each slot holds the hash, an offset and a length, so a lookup touches one slot plus the name's bytes. A sorted vector or a different standard container would still allocate per name or cost log-time lookups, so I'm not using either.

Slot length 0 marks a free slot, so the empty name can't live in the table. I'll keep it in a separate flag. Contains and Insert short-circuit on it, and Insert reports whether the flag was newly set.

The table size is a power of two, at least 16, and kept at most half full. Insert grows it when (count_ + 1) * 2 exceeds the slot count, and Reserve asks for twice the count. This guarantees that Find always reaches a free slot and its loop ends. Grow rehashes from the stored hashes without reading the names again. A default-constructed index has no slots, so Contains must return false before masking, and Insert must grow first. Offsets and lengths are uint32_t, so I'll throw length_error if the buffer would pass UINT32_MAX rather than wrap silently. The header loses the unordered_set include and gains the slot struct and members. Add and UniqueName keep their behaviour because they go through Insert. The .cpp needs cstring, functional, stdexcept and utility.

AddCategoryPath inserts into CategoryPaths with no hint. The paths arrive in the tree's sorted order, and nearly every one belongs at the end. Passing end() as the hint makes those inserts amortised constant. Any out-of-order path still lands correctly; only the speed advantage is lost for it.

For tests, the comparator needs cases where either side is the longer one. They should cover a character below a blank inside the width, trailing blanks that compare equal regardless of case, a longer value with a later non-blank, and differences just inside and beyond the width. For the name index, I want enough inserts to force several regrowths with every name still found. An absent name and the empty name should be missing until the empty name is inserted, and inserting it twice should report false the second time. A fresh default index should accept its first insert. The bank generator in the benchmarks can move to a shared header so it can be reused.